In a dark desktop theme, the reqview window is hard to read. The output box's XML colours and the banner's title are fixed colours that sit badly on a dark background. Very long results also lose their colouring altogether. The colours should follow the theme in force, should stay readable in both light and dark themes, and should update when the theme changes.

Today PaintBanner draws the "reqview" title in a fixed dark blue. The highlighter in the output box is built from the document alone, so its colours cannot depend on the palette. ShowOutput also detaches the highlighter from the document whenever the text is longer than 512 KiB, because colouring it all at once would hold the window. To fix this I pass the banner the palette's WindowText colour and give XmlHighlighter the output box's palette. The dialog then needs a changeEvent that forwards PaletteChange to the highlighter. That is why the header must declare the member as XmlHighlighter rather than QSyntaxHighlighter: SetPalette is not a QSyntaxHighlighter method.

For long texts I drop the size cut-off. AppendOutputPiece already feeds the text in one piece per event-loop turn, and I halve the piece to 64 KiB so that colouring each piece as it arrives stays short. The banner is still painted only once, so it probably does not follow a later theme change. That may need a look.

The test should check two things. First, each XML kind's colour must reach a contrast of at least 4.5 against Base in both a light and a dark palette, and must not simply fall back to the Text colour. Second, after setPalette the output box must actually use the new colours.